When saving the language preference fails, the user sees only "Could not save the language preference." and nothing about which file was involved or why the system refused it. The message should also name the settings file and the system's reason, so the user can fix the problem. The earlier language should stay in effect when the save fails.

Right now chooseLanguage writes the new code into the config and calls flushSettingsFile. That call only reports a bool, so on failure all I can do is restore the previous language and throw a bare runtime_error carrying the catalogue key. Everywhere else that saves settings has the same gap: apply, the waterfall dialog and the input-gain dialog. The settings location code is being reworked so that saveSettingsFile takes the message key and throws an error that carries the file and the system's reason. I'll use that here instead of building my own message.

The rollback has to stay. I catch the exception, put previous back into settings.misc.language, rewrite the config and rethrow the same exception unchanged so its detail gets through. The status text is set only after a successful save. A test should force a save failure and then check three things: the thrown message includes the key text, the file and the reason; the setting reads as the old language; and statusText is left unchanged.